Our library takes file paths as wide strings. A path holding a lone surrogate half, such as U+D800, has no UTF-8 form. Today it still quietly resolves to a different file, with U+FFFD in place of the bad character. So loading a document, saving a schema, writing instances, reading instances or finding referenced schemas can read or overwrite the wrong file without any sign of trouble. Every one of these should refuse such a path, touch no file, and report a clear reason that names the offending code point.

Every path entry point converts the wide path with WideToUtf8 before it reaches the file system. A lone surrogate becomes U+FFFD in that conversion, and U+FFFD is a valid character in a file name. XMLDocument::Load then hands that name to platform::ReadWholeFile. Save writes to it. ZVInstanceXMLWriter opens it. SaxLocalPath turns it into a local path for instance reading. IsFile in the reference search reports it as present. So a caller holding an unusable name silently gets a sibling file, and a write can clobber that file.

I don't want to make WideToUtf8 itself throw. It probably converts far more than paths, and substituting U+FFFD is reasonable for text. Instead I'll add one check on the wide string, FileNameProblem, that returns an empty string for a usable name or a sentence such as "its name holds U+D800, which no file name can hold". Each entry point wraps that sentence in its own wording. Load stores "Cannot open file: " plus the problem under XML_LOAD_CANNOT_READ_FILE, so I'll make the failure text wide throughout instead of converting at the end. Save fails with "Cannot write file '…': " plus the problem, and I'll place that after the existing null-path and missing-root checks. The instance writer throws ZVXMLRuntimeError before it starts any output. SaxLocalPath refuses right after it reads the scheme and before it branches on it, so file URLs are covered as well. IsFile simply answers false, because no file can have that name.

Schema WriteXML probably goes through the document's Save path. If so, a failed save there also prints to stdout, so the test should capture stdout to keep the run quiet. The check must look at the wide code units, not the converted bytes, because after conversion the bad name is indistinguishable from a real U+FFFD. It has to catch a lone high or low half, and also a reversed pair.

The test should first create the very file the bad path would collapse to, "s" followed by U+FFFD, with known schema content. It then aims each entry point at the surrogate path. Load must return false with the exact error code and reason. WriteXML and the instance writer constructor must throw ZVXMLRuntimeError. ParseZVInstanceXML must throw a ZVXMLException whose message contains the problem text. Finally the folder must still hold exactly one entry, and its bytes must be unchanged, which shows that nothing was read from or written to the wrong file.